The intermediaries editor saves its master accounts' rows by writing its own values into public fields of the main correlation editor (the stored account, the row's sign, the history label) and then calling that editor's save. The "other master already holds this account" check is also written out twice, once in each editor. This coupling is fragile. A stale sign or label left in the main editor can send the wrong key to the database or record the wrong source in the history. Both editors should share one save path and one conflict check, keep today's user-facing behaviour, and stop reaching into each other's state.

In the main editor, AggiornaCorrelazioniCG83_PC07_CGH0 currently does everything inline. It reads the new account from the box and the previous one from ContoRiclPrecedente. It builds the key, taking the sign from SegnoRiga rather than from the row, and asks saveCorrelationStatement for the SQL. It clears the connection's error collection and executes. A throw or any error in the collection counts as a refusal. On success with rows written and a changed account, it calls journalSave, tagged with the SaveSource field. SegnoRiga, ContoRiclPrecedente and SaveSource are public so that the intermediaries editor can load them before borrowing this save. That is the root problem: the save's inputs live in mutable fields on another object, not in the call.

I want a free function that takes a connection, kind, key, new and previous account, and a source word, and returns an outcome saying whether the database refused and which errors it swallowed. Each editor then follows the same three steps. It gathers the key and accounts from its own widgets, calls the function, and applies the result to its rows. A small helper builds the key from both header codes. It picks the intercompany code for CONS and the ledger chart otherwise, as the inline code does now. The journaling moves with the statement execution, so journalSave and SaveSource can go. I still need to check that the shared function keeps the same condition: journal only when nothing failed, at least one row was written, and the account actually changed. The history must not start recording no-op saves.

I considered keeping the method on the main editor and passing the inputs as parameters. But the intermediaries editor would still depend on the whole form just to save, and it would still need WorkingRecordset, AccountBox and the other accessors. With a free function, those accessors go. Only the header texts, the kind, a connection and ShowMessage remain reachable through a narrower caller interface. ContoRiclPrecedente becomes a private storedAccount_ with a read-only accessor. The focus-entry values become private too.

The conflict check gets the same treatment. Both editors clone their grid recordset, filter four ways on the customers and suppliers accounts with sign 1 and 2, and compare the trimmed CONTORICL against the candidate. I'll move that into one function that returns the word for the other master holding the account ("fornitori" or "clienti"), or empty if there is no conflict. Message 115 then receives that word directly. The function must keep escaping the account codes in the filter and trimming blanks as both copies do now.

Some edge cases. Without a connection, the outcome must count as refused, which matches the present throw-and-fail from required. The sign now comes from the row's SEGNO, so the sign a caller left behind no longer matters. On success, the row and description are set from newAccount, not a second read of the box. An empty account gives null CONTORICL, null DESCRRICL and an empty description field. On refusal, the swallowed errors should be traced before message 108, not silently cleared. descrRiclPrecedente_ and its account still need to follow the save. The places where a row is shown must now set storedAccount_, and I need to find them all.

Tests should pin down several things. The conflict helper must return the right word for each of the four filter cases and empty when the candidate is unused. A refused save must leave the row at the previous account and description and log nothing. A successful save must write the new account and record exactly one history step, labelled "editor" or "intermediari" according to the caller. An unchanged account or zero rows written must add no history. A save without a connection must count as refused.